After autoplay has run through a free-spin series and then a jackpot time, pressing the autoplay switch once does not reliably stop it. If the press comes just as the next autoplay spin is due, that spin's timer tick can slip in while the switch is still handling the press, and autoplay carries on. Then another spin runs or the machine stays in autoplay. One press should always stop autoplay at once: no further spins, the spin button usable again, and the next press turning autoplay back on with an immediate spin.

The sequence that goes wrong is a long one. The first autoplay spin wins free spins, autoplay accepts the offer, the series plays out, and a later autoplay press opens jackpot time. Once tmrshowjackpot has finished, autoplay is still 10 and the autoplayon control is visible and enabled, so the player can press it. That press sets autopause to 20. The switch yields to the event loop while handling it. If tmrautospin's tick is due at that moment, autospintick probably runs inside that yield and acts on state the switch has not finished changing. It then starts a spin or rearms the timer, so autoplay survives the press.

The fix has to make the switch's "off" decision win over a tick that arrives in its own yield. One way is to settle autoplay, autoplaytoggle and the timer before anything can yield. Another is to have autospintick check that autoplay is still wanted before it spins. Delaying or ignoring the tick by timing alone would be fragile, because the clock is virtual and a tick can still fall into any yield. I still need to check how the switch and the tick share autopause and tickcount, and whether other paths, such as the free-spin and jackpot endings, rearm tmrautospin. Turning autoplay back on must still start a spin straight away.

The test reproduces the case on the virtual clock. It drives the machine through the series and the jackpot time and waits until tickcount reaches 20. It then injects autospintick into the first yield of autoplayswitch. After the press it checks that autoplay and autoplaytoggle are 0 and that tmrautospin is not running. It advances ten seconds and checks that spinsrun has not changed and that btnspin is enabled. A second press must bring autoplay back to 10 and run exactly one more spin.